The CF_Vector cell-reference test clears the global context cell reader at the end. Any reader installed earlier, such as the data tables' reader, is lost, so later tests in the same binary run without it. The test should leave the process-wide reader exactly as it found it.

Right now CellReferencesReadThroughTheContext calls SetContextCellReader(nullptr) when it finishes. Its comment says a cell reference reads as 0 with no reader installed, but the test never removes a reader at the start. If the data tables' reader is already installed, the "no reader" part checks the wrong thing. At the end the reader is cleared outright, so any test that runs afterwards depends on ordering. The test can't recover the old reader because the setter returns nothing.

The setter is changing to exchange the pointer atomically and return the previous reader. I prefer that to adding a separate getter, because a get followed by a set leaves a gap between the two calls. In the test I capture the old reader while clearing it with nullptr at the start, and I pass that captured value back to SetContextCellReader at the end. That makes the 0-without-reader expectation hold whatever was installed before the test. A null previous reader restores correctly as well. An early assertion failure that returns from the test still skips the restore; a scope guard would cover that path if it turns out to matter.